The "Gráficos" window plots curves without numbers on the axes, without axis titles and units, and without a separate scale for phases, so readings have to be guessed. A wrapping phase is joined by a line across the plot, and random colours can come out invisible on the background. I want an optional "Divisões numeradas" mode in the curve list, toggled with the key n in the graph window, that fixes this. The help text should describe it.

This file is the Portuguese help text that describes the "Gráficos" window. It already lists the keys a/r, +/-, the arrows, space, c, i and m, and it says that clicking a legend picks a curve colour, with the grid colours below the legends. The new mode changes what users see and which keys do what. The curve list gains a "Divisões numeradas" check box, off by default, and the key n toggles it from the graph window. So the text needs a paragraph that says what the mode draws: round values on the axes (decades 1, 10, 100, 1k on a log axis), axis titles carrying the last analysis's units, a phase scale on the right when magnitudes and phases share the graph, and legends inside a box. It should also say that a phase wrapping between -180 and +180 is not joined, and that colours too close to the background are lightened or darkened.

The key table also changes. The entry for c should say its colours stay visible on the background, and n goes next to i. The legend sentence has to say that in this mode the grid colours sit to the left of the graph, not below the legends. The rest of the key list stays the same. A GUI test probably checks that n flips the check box and that the titles read "f (Hz)" and "módulo (dB)". The wording here should agree with that.